Error propagation is inconsistent across the codebase. Some places pass an existing error on through the project's own failure helper, while others build a raw `std::unexpected` by hand. In the MCP tool-listing code and similar decoders, the wanted state is that every early return of an already-held error uses the same project idiom. That keeps the error path uniform and easier to read and change.

Today `ProcessArgv`, `DecodeToolList` and `listMCPTools` each pass along a failure they already hold by wrapping its `error()` in `std::unexpected`. The cases are a failed `platform::LookPath`, a failed nested decode, a bad reader `Status()` and a failed `platform::ParseJSON`. Right beside them, the same functions already return `Fail("no command given")` and `Ok()`. So the file mixes two spellings for the same thing. The same pattern shows up in the credentials code, the web-search reply parser and `DecodeRecordList`, which are being brought into line too. I'll use `Fail(x.error())` everywhere, since that is the helper the code already uses for new errors.

The risky spot is the conditional in `listMCPTools`. There, `parsed ? DecodeToolList(*parsed) : ...` needs both branches to have one common type. `std::unexpected<E>` converts to the `Result`, but I still need to check what `Fail` returns when handed an error object. If it returns a `Result` of some other type, or an unexpected of a different error type, the ternary won't compile or may convert in a surprising way. The same goes for returns from functions that return `Status`, such as `SaveCredentials`. I also need to confirm that `Fail` keeps the original error as it is, with the same message, and does not wrap it again. Otherwise text like "failed to parse response: …" would change. Tests should check that a missing executable and malformed tool-list JSON still produce the same error messages.